The include block and the read_number declaration in this profile-reading source do not match the project's formatting style. The includes are out of alphabetical order, and the parameter list wraps earlier than the column limit allows. The file should be formatter-clean so that style checks pass and later changes produce small, focused diffs.

This is a pure formatting cleanup with no change in behaviour. The standard headers list cstdio ahead of cstdint, and a sort by name puts cstdint first. Swapping them does not affect compilation, because these headers do not depend on each other's order. The signature of read_number currently breaks after `long low`. The line width the project uses probably lets `long high` fit on the first line, so `int& value, std::string& error` moves to a single continuation line aligned under the first parameter.

I am not hand-tuning anything else. The body of read_number, the trimmed/read_value call and the strtol-style end pointer stay exactly as they are. The goal is to match what the project's formatter emits, so other files may get the same treatment. No new test is needed. Existing tests should still pass, and a format check run over the file should report nothing.